The source has drifted away from the project's formatting style. Some short `case` labels and function bodies are crammed onto one line. Some calls overflow the column limit while others are wrapped early or with odd alignment. Comments are padded by hand. This failure-message file needs to come back in line with the house style so formatting-only noise stops cluttering reviews, with no change in behaviour.

In `advice`, every `case` of the `FailureKind` switch puts its label and its `return QStringLiteral(...)` on a single line, and so does the `default` branch. The style used elsewhere puts each return on its own indented line under its label. In `AskRetryAfterFailure`, the `QMessageBox` constructor call breaks after `QMessageBox::Retry | QMessageBox::Cancel` and leaves only `parent` on the continuation line. The first line is long. A formatter fitting arguments to the column limit would break after the `FailureMessage(undone, failure)` argument instead and put the button flags with `parent`.

This is purely a formatting pass. The Chinese advice strings, the button setup, the `FailureRetryBox` object name and `SongFont(12)` all stay exactly as they are. I am reformatting the same way in the neighbouring files: the `FailureKind` enum comments, the `Recordset` one-liners and the long `DbError` throws. It is better to run the formatter over all of them than to hand-edit one file. Hand-edits would drift again and leave the tree inconsistent. There is no logic to test. A build, plus the existing tests that check the retry box text and the advice strings, should pass unchanged. A format check in CI would keep this from coming back.